The streamed trace shows GIL holds and waits, but it has no record of when an event loop was blocked. A user reading the trace cannot line up loop stalls with GIL activity. Blocks the event-loop watcher catches should appear in the streamed trace, on a track per loop, as spans named by the blocking place and carrying the task.

This header declares the internal entry points behind the exported vandrel_* functions. Each carries a one-line comment naming its export, such as gil_trace_stream beside vandrel_gil_trace and gil_exit_signals beside vandrel_exit_signals. The export vandrel_trace_loop_block calls vandrel::gil_trace_loop_block, so this header needs a matching declaration. It belongs next to gil_trace_stream because the block goes into that same stream. Its arguments are the loop's track name, the place, an optional task, and start and end times in CLOCK_MONOTONIC nanoseconds. It returns an int32_t status in the same style as its neighbours.

The real work is in the trace writer, through trace_loop_block. Blocks wait in a bounded queue and are drained into a span on a track named after the loop. The implementation of gil_trace_loop_block probably checks its parameters and maps failures to VANDREL_BAD_PARAMETER, and returns VANDREL_NOT_ON when no trace is streaming. Tests should check that a block appears as a span on the right track at the next drain. They should check that track names are written again after a rotation, and that blocks past the queue's limit are dropped.